When several byte ranges are read from a server, any two ranges less than the merge gap apart (4 KiB in the tests) are fetched as one span, so every byte between them is downloaded. That is wasteful when the ranges would fit in the same number of multi-range requests anyway: the join saves no round trip and only adds bytes. Joining should happen only where it pays: for gaps smaller than the framing of an extra multipart part, or where closing a gap lowers the number of requests. This includes after a server turns out to take one range per request.

Today merge_close_ranges walks the ascending ranges and extends the last run whenever the next range starts at most max_gap bytes after it ends. It knows nothing about how the runs are sent. fetch_ranges then packs ranges_per_request runs into each request. If the runs already fit in a request, or in the same count of requests either way, each joined gap is pure extra download. A gap of only a few bytes is still worth joining, because a separate part costs its boundary and headers. The header now gives that a rough size with kMultipartPartBytes.

So the function needs the number of ranges per request. I first close every gap no larger than both max_gap and the part framing, and count the runs left. Gaps above that but within max_gap are candidates. Closing all of them gives the fewest runs, and from that the fewest requests. I then close candidates smallest first, and only while the run count is still above requests times per-request. That hits the minimum request count while downloading the fewest wasted bytes. A greedy pass by gap size is enough here, because every closed gap removes exactly one run. I treat a per-request value of 0 as 1. Empty input returns empty. Gaps beyond max_gap never close.

fetch_ranges has to pass the per-request figure, and use 1 when one_range_per_request is set. Once a server refuses several ranges, the old plan is wrong, because runs sized for multipart now cost a request each. So I replan what is left. I skip the ranges whose end is at or before router.done() and restart the index over the new runs. I should check that router.done() really marks a prefix of finished bytes, so that no half-read range is dropped.

Tests should pin down several cases. Adjacent and framing-sized gaps join. Gaps within 4 KiB stay open when the runs fit anyway. With one range per request, every gap within 4 KiB closes. The smallest gap closes first when only one needs to, as in {0,10},{3000,10},{4000,10} at two a request. Gaps past 4 KiB never close. In the fetch test, the three close ranges are no longer one merged span, so the expected request count there changes from 1 to 1 + 1.